The screen states reach the auth service, message bar and navigator through process-wide singletons. Tests cannot give each case its own backend origins or secure store, and have to poke global state. The entry point should build these services once and hand them over, with tests supplying their own.

Today the Services accessors just forward to globals. auth() returns AuthService::instance(), messages() returns Messages::instance(), and navigator() reads authNavigatorKey(). Because of that, anything built on them is bound to one lazily created instance per process. Tests have to call AuthService::setOrigins and assign authNavigatorKey() by hand. I want the accessors to read from a small set that someone installs. In the app that is the entry point, which builds an AuthService with real origins and storage, plus a Navigator and a Messages, all parented to the view. In tests it is the fixture. Rather than keep the singletons and add setters on each, one install point that swaps the whole set and returns the previous one makes restoring state after a test trivial.

navigator() may legitimately be null, since callers already check it. auth() and messages() return references, so a missing service is a setup error, and I make it fail loudly with qFatal rather than dereference null. The entry point, the screen states and the end-to-end test all move to the new accessors. The QML singleton registrations that pointed at the old instances go away from setup, and they probably need a replacement, which I still have to check. A test should install a set, confirm that installed() and the accessors return exactly those objects, and check that install({}) restores an empty state.